A crawl gives up on a page the first time fetching it fails, even when the failure is passing, such as a reset connection, a timeout or a 503. Users want a -tries option that retries such failures a bounded number of times, with waits between tries, so that brief server trouble does not lose pages.

Today the crawl context carries the connector, pool, scope, start URL and host, and the prefetcher, but nothing that says how often a request may be tried. Each request gets one fetch. To make retries possible, the request code needs the retry policy, and the context is where per-run settings already travel. So I add a forward-declared RetryPolicy and a const pointer to it that defaults to null. Null means one try each, which keeps every existing path unchanged. I use a pointer rather than a stored value because the context owns none of its parts: the run builds the policy, with its jitter source, before the crawl and keeps it alive after. I also update the header comment to list the retry policy.

Other files have to change as well. The option parser needs to read -tries, and the run only sets the pointer when tries is above 1. In the request code, a retry loop waits, but it checks the stop signal while it waits. That loop must admit URLs again that an earlier try already admitted, so that -once does not block a redirect on the second try. After the first try, later tries bypass the prefetcher. Tests should pin down that a null pointer gives a single try, and that a failure which can be retried is tried again until the limit is reached.